Code that needs to know whether a job is waiting, running, finished, failed or cancelled compares its stored state directly. One helper decides "pending" privately inside the store. The download engine is being split into separate run objects. Each of them needs the same answers, and they should be decided in one place. A "stopping" status text is also needed while a run winds down.

Right now, code that asks what a job's stored state means compares `state` against `JobState` values itself. For example, the store has a file-local `isPending` that treats waiting or downloading as not over yet, and it uses it in `add` to skip duplicate links. The download and cover processes are moving into `JobRun`/`CoverRun` objects behind a `RunFactory`. If that happens, these comparisons will probably spread across more files. I want the meaning decided on `VideoJob` itself. The state text can then stay a matter for the queue file and the display. So I am adding small const predicates to `VideoJob`, with `isPending` built from `isWaiting` and `isRunning`. The store's anonymous helper goes away, and `add` calls `job.isPending()` instead.

`isRunning` covers `JobState::downloading`. That state is also set during the cover pass, so "running" includes it. Stopping a run is no longer instant, because the store now stops each run and later waits for it. To show that a stop is in progress, I am adding a `JobDetail::stopping` text next to `stopped` and `removed`. Tests should check that each predicate matches exactly its state, and that `isPending` is true only for waiting and downloading. They should also check that a link whose earlier job is finished, failed or cancelled can be added again.